Horizontal alignment codes are read differently by different exporters. The Excel writer treats 1 as left and 2 as centred, while the RTF writer treats 3 as left. The sheet model defines 1 as general, 2 left, 3 centred, 4 right and 7 centred across. Every output, and the sample sheets, should follow that one numbering.

Today the Tresorerie fixture gives its title code 2 and the "Part « emprunt »" label code 1, meaning centred and left. That matches the Excel mapping in AlignementExcel but not the model's own numbering, where 1 is general and 2 is left. The RTF side disagrees in its own way. It has kGauche = 1 and a kGaucheStandard = 3, both output as left, so a title coded 3 for centred comes out left aligned in RTF. The fixtures were written to suit one exporter, so they hide the mismatch.

I am keeping the model's definition as the reference and not moving the model to fit Excel. I will remap AlignementExcel so 2 gives Excel 1 (left) and 3 gives 2 (centre). RTF keeps only 2 as left, and everything else except 4 is centred, general included. Then I update fixtures such as Tresorerie and TroisColonnes to 3 for the centred title and 2 for left cells. Code 1 (general) still falls to Excel's 0 and to RTF centring. Tests should check that the title exports as centred, 2 in Excel and \qc in RTF, and that the label exports left in both.